The same-numbers tool keeps its own table of how many input boxes each calculation has, and its own code that turns results into table text. These can drift from the core and from the calculator pages. Box counts and result texts should come from one place that every consumer shares, so a mismatch cannot go unnoticed.

Right now the same-numbers tool's kCalculations table pairs each Calculation with a name and a hand-written box count, 6 for repeatability, 10 for sum-and-mean and so on. resultTexts in the same file switches on the calculation, parses the inputs and formats two fixed-point numbers. The calculator pages keep a third copy of this knowledge, marking the function pages with an index of 4 and a Chinese label. Nothing links these copies, so the declared boxes can disagree with what the core actually reads. I want the core calculation header to own the counts and the result joining. The name table then carries only names, and static_asserts check its size against kCalculationCount and check each calculator page's input and result box counts.

In the test, the hand-picked-case check should compare inputs.size() against boxCounts(info->calculation).inputs. Since both are sizes now, the int cast can go. Every call to resultTexts, in the test and in the generator tool's main, switches to joinedResults. The test should still confirm that each case line reproduces exactly, name prefix included.